The page front end has no way to ask "who stops them": which ship types can stop a given number of defenders of one row, what they cost, and why the rest cannot. The engine can already rank counters for a defender, but the page cannot reach that ranking. It needs a `counters` command. It takes a defender row and a count of 1 or more. It returns the attackers ranked by the engine, with ships, result, verb, costs and efficiency, or the reason an attacker cannot stop them. The reason text and the verb should match what other front ends say. Large counts and costs must arrive without losing digits.

The command table in this file covers grid, cells, paste, settings, about and similar, but nothing for counters. The ranking already exists as RankCounters, which gives a Counter per attacker row. Each Counter carries a StopAnswer (Block, Ships, Result, Variant, Limit), a Cost with metal, crystal, eon and total, and an EfficiencyText. Two things turn that into words: VariantVerb gives "kill", "hold", "capture" or "stop", and BlockText gives the reason in words. Both are declared in the counters view header and are only reachable from there. A page should give exactly the same reason text, so I will move those two declarations into the stop-search header next to FindStop and include that header here. I will not write a second copy of the wording. The remaining declarations in the view header are VariantKey and BlockKey.

The handler reuses Row for the defender, which reports its own error when the row is bad. The count is parsed with ParseInt64, and anything missing, unparsable or below 1 gets a plain message giving the allowed range up to 9223372036854775807. For each counter I build a row holding the attacker row number and ship name. If the block is not None, I add only a "reason" from BlockText, passing the answer's Limit, and return early. Otherwise I add ships, result, verb, the four costs and efficiency. The order is whatever RankCounters returns; the comment expects those that can first, cheapest first.

The numbers need care. Ships and result are int64 values, so they go out through std::to_string. Costs go through WideText. The wanted count is echoed back as a string as well. Sent as JSON numbers, anything past 2^53 would be rounded in the page. The defender row stays a plain number because it is small.

The page will call this on every keystroke while the count is typed. A benchmark should therefore run RankCounters over a spread of counts, from 1 to about 10^16, for one defender. A test on the stop-search side should pin down the BlockText wording for NotATarget, EmpResisted and BeyondRange (including the limit in the text), and the empty string for None. It should also check the verbs for Emp, Capture, Kill and Pods. On the page side, a count of 0 or non-numeric text should give the message with no "counters" key in the reply.